Alarm SMS and mail requests live only in memory today. If the gateway is stopped or crashes while messages are still waiting, they are lost, and the people who should have heard about an alarm never do. Requests should survive a restart: each one is kept in the data folder until its channel confirms it or it finally fails. On the next start, whatever is left is sent again, oldest first, and the event log says how many are being resent. If the store cannot be used, sending should still work from memory.

Right now CGatewayApp::QueueSms hands the request straight to m_modem and QueueMail hands it straight to m_mailQueue. The mail queue and the modem driver keep their items in memory, and what is still waiting at StopWorker is only reported as not sent. So nothing outlives the process. I want a persistent outbox in the data folder. A request is written there before it is queued, its number travels with the item, and the channel reports that number back once the request reaches its end. The modem's SmsFinished callback and the mail queue's MailFinished callback fire on confirmation or on final failure, never for an item still waiting at the stop. Finished then removes the record. Anything still in the outbox after a run is exactly what was not finished.

The app owns the outbox. m_outbox is a unique_ptr declared before the channels, because the workers call Finished until they are destroyed and the outbox has to outlive them. ResendOutbox opens it after the settings load and before the listener starts, so the old requests are queued ahead of new alarms. If Open fails, I log an error and m_outboxOpen stays false. In that state Store returns 0 and the channels work from memory only. If an Append fails, that is an error event, but the message still goes out. Finished is called on worker threads, and the flag is atomic. The outbox's own thread safety still needs checking. Id 0 means "not stored", and the channels should skip the callback for it.

Some edge cases. An SMS with no modem installed must not be stored, or it would sit in the outbox forever, so QueueSms checks HasModem first. Stored requests for recipients deleted since are still resent, because the alarm really happened. Calling ResendOutbox twice must not queue everything twice. Tests should cover all of this: a stored request is removed on success and on final failure, a request still waiting at the stop stays, requests come back oldest first with one information event, and the unusable-outbox path still sends.